The list tab's view model is a QStandardItemModel, which makes an item object for every cell and fills rows one cell at a time. That is heavy for large query results. The tab should hold its rows more cheaply. Tests and callers that inspect the view should still work through the generic item-model interface.

Today QTab builds a QStandardItemModel for its view. In showInModel it sets each cell with setData on EditRole and then clears BackgroundRole on column 0, so that a reused row does not keep its old colour. I want the tab's own model to take a whole row of values at once, so the loop collects a QVector of cell values and hands them over in one call. That call also drops every leftover role, not just the background. InsertColumns and export_to_csv then only need QAbstractItemModel, and taking that type keeps them usable with any model.

The tests cast the view's model to QStandardItemModel. Those casts would now return null, so each one has to use the plain QAbstractItemModel API instead. Rows are added with insertRow plus setData, and header text is read with headerData instead of horizontalHeaderItem. This CSV test still has to pin down two things: hidden columns are skipped, and "ї" comes out correctly in cp1251. The new model must accept insertRow and setData for that to work.